The shared scene-test support header has become a dumping ground. Helpers that only one test file uses (image building, raster pixel reads, text-file reads) sit there and drag world, camera, string and vector includes into every test that includes the header. Single-use helpers should live with the tests that use them, and the header should carry only what the tests share.

The support header declares MakeImage, PixelOf and ReadText, along with an ImageDeleter functor behind the Image alias. It includes RpWorld.h, Camera.h, string and vector. Yet MakeImage is used only by the texture tests, PixelOf only by the graphics tests, and ReadText only by the TGA grab test. I'll move each of them into the file that uses it, keeping it local there: MakeImage goes in that file's anonymous namespace, and ReadText collapses to an inline ifstream read. That lets the header drop those includes. Object, which SerializeTable needs, becomes a forward declaration, and the support source includes framework/Object.h itself.

I considered keeping ImageDeleter. I'd rather make Image a unique_ptr with decltype(&RwImageDestroy). That means every construction site must pass RwImageDestroy explicitly, including the grab test's Image shot. Files that used Camera or RpWorld through the header now need those includes themselves, which is a compile-time check. Moving PixelOf is also a chance to tighten it: it can EXPECT that the raster read succeeds instead of quietly returning an empty vector. The existing pixel expectations then pin its behaviour.